The main dialog needs a way to insert text into an input box at the cursor, replacing any selection. It is needed for a command that pastes the clipboard's commands into the box as text. The box has a character limit. An insertion that runs past it must not be cut inside a surrogate pair or between the CR and LF of a line break. When part of the text is dropped, the user should hear a beep.

The portable dialog can only read a control's whole text or replace it with SetText. A paste-as-text command needs to put text where the caret is instead. If I send EM_REPLACESEL to the edit box as it is, the box enforces its own limit and truncates the insertion at whatever unit fills the box. That can leave half of an emoji's surrogate pair, or a lone CR without its LF. So the Win32 implementation of the new ReplaceSelection has to trim the text itself before sending it.

I read the selection with EM_GETSEL, the current length with GetWindowTextLengthW and the limit with EM_GETLIMITTEXT. The units that stay in the box are the length minus the selected span, clamped so it cannot underflow. The room left is the limit minus what stays, or zero when the box is already full. ui::HeadThatFits returns the longest prefix that fits without ending inside a pair or a CR LF. I keep that cut in the shared input_limit code so the fake window can use the same rule. If the prefix is shorter than the text, I call MessageBeep. If it is empty, I send nothing. Otherwise EM_REPLACESEL goes out with undo allowed.

The fake window gets a ReplaceSelection too. It treats the cursor as sitting at the end with no selection and appends the fitting head against ui::kInputLimit. Tests should pin down several cases: a cut that would land between surrogates or inside a CR LF, a box that is already full, and the beep. The fake services also need the clipboard text to read.